The word game's window sometimes shows stale or wrong controls when a game starts. The collected-words counter can appear with its sample text instead of the real count. The progress bar, which the copying exercise also uses, can keep the exercise's maximum, value or caption after the game shows it again. When the game presses a drag-mode button it has pressed before, and the learner has switched modes in between, the press is skipped. The word box can also be handed the keyboard while it is still disabled. Each game phase should get its own state on screen.

Today `render` in the window host updates most controls only when their field in `WordGameView` differs from the last rendered view, `shown_`. That works when the game is the only one writing to a control. Several controls are not like that. The counter label "Label1" is built with a sample text, and its text is only set when `collectedCount` changes. If the count stays the same while the label goes from hidden to visible, the sample text stays. The correct-list position already handles this by also updating when its list becomes visible, so I follow that same pattern for the counter.

The progress bar is the harder case. It is shared with the copying exercise. While the exercise runs, it can change the bar's maximum, value and caption without the game knowing. The present code updates each property separately, on its own change flag. So when the game shows the bar again with the same numbers it left, nothing is rewritten, and the exercise's leftovers stay. I make the bar all-or-nothing. If it is shown again, or any of its three properties changed, I rewrite the maximum, the value (still under a `QSignalBlocker`, since the game has already announced its own change) and the caption, with '%' escaped as now. That is simpler than tracking which property someone else touched. The update still runs before the "GameProgress" show call.

The drag mode has the same problem, but the learner is the other writer. `dragMode` only records which button the game pressed last. If the game presses 1, the learner picks 0, and the game presses 1 again, the field is unchanged and the press is lost. Instead of comparing against live widget state, the view gets a press counter, `dragPresses`. The model bumps it on every press through `WordGame::pressDragButton` and in `unlockToolbar`. The host then triggers `pressDragButton(v.dragMode)` whenever the counter moves, so each press runs the button's own action. Every direct assignment to `dragMode` in the model has to go through this path, or that press is lost again. The `idleWith` test helper has to carry the counter over, or the idle-view comparisons will fail.

`focusWordBox` shows "Dropper1" and gives it focus, but something else may have left it disabled, and then focus does nothing. It should enable the box first, in both the window host and the fake host, and the interface comment should say so.

Tests should pin these down. Starting a game twice with the learner switching the drag mode in between must press the button again. The counter and bar must carry the game's values after being shown again, even with unchanged fields, including after the copying exercise changed the bar. Focusing the word box must leave it enabled.